In the interchange CLI export/import round-trip test, the loop that fills the pattern puts a long conditional expression on a single line. It runs past the line length the code style expects. The line should be wrapped so the test reads cleanly and passes formatting checks, with its behaviour left unchanged.

The test ExportThenImportGivesBackCellsAndCreel builds a pattern with MakePattern(type, 12, 5, 3) and loops over pl from 1 to 5 and c from 1 to 12. For each cell it uses a ternary: when type is 4 it calls SetState(c, pl, (c + pl) % 3 + 1), and otherwise it calls SetMachineColour(c, pl, (c * pl) % 3 + 1). All of that sits on one line, which is too long for the project's formatting. This is a layout problem only.

I am wrapping the ternary so the colon branch sits on its own line, aligned under the question mark. That is how a formatter would lay it out. I could rewrite it as an if/else, but that changes the shape of the test for no real gain. Keeping the ternary keeps the change purely cosmetic. The arguments, the loop bounds and the branch condition stay exactly as they are. Nothing else needs to change, and the test should behave the same as before.